The drawing-context header gets its Windows-style vocabulary from one catch-all types header. Nothing in that header says which constants belong to drawing, so code that only wants the device-context interface pulls in everything else too. Someone reading the header cannot see which stretch modes, raster operation, device-capability indices, edge styles, text flags or background modes it accepts. I want each constant declared next to the class that consumes it, so the DC header is self-describing and depends only on the geometry and bitmap-format pieces it uses. Callers that already spell these names must keep compiling with the same values.

Today the DC header includes Bitmap, Brush, Font and Pen, plus the general WinTypes header. Every constant its methods take comes in through that general header: the StretchBlt and SetStretchBltMode values, SRCCOPY, DIB_RGB_COLORS, GDI_ERROR, the GetDeviceCaps indices, the DrawEdge BDR_ and BF_ flags, the DrawText DT_ flags, the TRANSPARENT and OPAQUE background modes, and ETO_CLIPPED. The interface therefore does not document its own inputs, and it hides a dependency on a header that holds far more than drawing needs.

The fix is to declare these constants as typed constexpr values just above the CDC class. Each group gets a one-line comment naming the call it serves. The WinTypes include is replaced by the two narrower headers the class really uses: Geometry for points and rects, BitmapFormat for the DIB header and info structures. I use constexpr rather than macros, which keeps the names scoped and typed. The types follow the parameters: UINT for flag words, int for modes and indices, DWORD for the raster operation. The values are the familiar Win32 ones, so existing call sites and any persisted or compared values behave the same. I also check that derived masks such as EDGE_RAISED, EDGE_ETCHED and BF_RECT are built from their parts and not written out as literals.

This goes wider than one header, because the same split is happening elsewhere. The pen header gains the PS_ styles and the font header gains LOGFONT, its quality and weight constants, and LF_FACESIZE. A translation unit that declared BI_BITFIELDS locally drops it, probably because BitmapFormat now provides it and a second definition would collide. The DIB header stops forward-declaring CDC and includes the DC header instead. That is probably because it relies on these constants in its signatures or defaults, and a forward declaration can't supply them. I need to check that every place that removes a constant from WinTypes has exactly one replacement definition. I also need to confirm that no file still depends on WinTypes arriving transitively through the DC header. Any such file gets its own include.

For tests, a compile-level check that the DC header builds on its own is the main guard against hidden transitive dependencies. Static asserts or small tests should pin the exact values of the combined masks and a few representative constants, such as SRCCOPY, HALFTONE, DT_CALCRECT and RC_PALETTE. Existing drawing tests that read back pixels should pass unchanged, since no behaviour is meant to move.